Three problems with the main form's place handling. First, pressing "set as default" with no place chosen stores an empty default. The user gets "Default set to " with nothing after it, and the next run starts at 0°, 0°, UTC. That click should be refused with a clear message, and the stored default should stay as it was. Second, picking a place from the list only updates the latitude, longitude and zone labels after a calculation. The labels should update right away, while the table stays unchanged until the user calculates. Third, saved and exported months need a readable description of the place and a file name that is valid on any system.

Today the place is read from lstLocation only inside cmdCalculate_Click. If the text is longer than two characters, that code parses it into place_, keeps the text in placeText_, and copies the latitude, longitude and zone captions into lblLat, lblLong and lblTimeZone. A text of two characters or fewer leaves the previous place in force. cmdDefaultLocation_Click writes whatever is selected without any check. So with ListIndex at -1 it reports "Default set to " and stores an empty entry. On the next Load the list comes back with ListIndex -1, and the program starts at the null place.

For the default, I want a guard at the top of cmdDefaultLocation_Click: if lstLocation.ListIndex is below 0, show a single message and return before anything is written. I am testing ListIndex rather than the text length. What counts here is whether a list entry is chosen, and the existing test reaches the bad state through Select(-1). The test has to pin down three things: exactly one message box with that text, the places file byte-for-byte unchanged, and a reload still selecting Mumbai at index 2. The old tail of DefaultPlaceIsStoredAndSelectedAtTheNextStart expected the empty default to be stored. That part becomes its own test with the opposite expectations.

For the labels, I am moving the parsing block out of cmdCalculate_Click into a separate method and calling it from both the calculate handler and a new lstLocation_Click handler. Keeping one copy means the length rule holds in both places. Choosing a place changes the labels only. The computed table cell and the shown sheet's place must stay as they were, still Mumbai in the test, and no message box may appear. The test checks London's record split by position: "51 N 30 ", "000 W 07" and " +00:00".

Saving and exporting needs two pieces of text from a computed MonthSheet. One is a readable place: the place name followed, in parentheses, by the trimmed latitude and longitude, "UTC " plus the zone, and "daylight saving +1 h" when DST was on. Any part that is empty is left out. The other is a file name: the city up to the first comma, trimmed, falling back to "Kalnika" when empty. After it come the year text (or the year number when there is no text) and, for a single month, a two-digit month. Spaces, control characters and any of / \ : * ? " < > | become dashes, while dots and apostrophes stay. Both are built from the sheet rather than the form, so they describe the month that was actually computed, not whatever the list shows now.

The tests cover Mumbai December 2026 and New York June with DST. An artificial place full of awkward characters checks the dash replacement, and an empty place checks the fallback with a whole-year name. The export code and its Qt tests probably need to switch to these names and headings, and that still needs a look.